Two things go wrong for screen-reader users. In a Yes/No question without a Cancel button, such as the one Song History's Clear asks, Escape does nothing, so the user cannot back out the way they would expect. And when a radio or podcast search fails, the program says the same thing whether the directory answered with nothing or could not be reached at all, so a network problem sounds like an empty search. Escape should answer No and put the keyboard back on the button that asked. A directory that cannot be reached should be reported as such, in English and French, and heard through Orca.

The lower-level tests pin down the behaviour: the message box mapping Escape to No, and the radio and iTunes searches reporting an unreachable service. What is still missing is proof that a real Orca session hears it. This end-to-end file drives the Internet Radio and YouTube dialogs from the keyboard in both languages. It serves a fake RadioBrowser from 127.0.0.1 and points every other service, iTunes included, at port 9, where nothing listens. The program starts with no changes to its environment, because the nullptr goes to start_orca_and_program.

For the Song History case, the database needs a row, so fill_database appends "First Song" next to the two favourites. The test opens the dialog with ctrl+shift+h and waits for the caption and the row. It tabs twice to Clear and checks that Orca reads the button's label. Space raises the question; the test expects an alert named after the dialog with Yes spoken as focused. It then presses Escape and expects Orca to read Clear again. Orca may name the returning dialog before the button, so I accept exactly that, or the button line alone, and nothing else. Finally two shift+Tabs must reach "First Song", which proves Escape answered No and the history was kept.

The search messages are different. They come from the program itself, not from Orca reading widgets. The program has to speak through the same speech-dispatcher daemon Orca uses, so I can read what was spoken. I turn the nullptr into a hook, a virtual program_changes that returns no changes by default. A derived fixture, OrcaSearches, overrides it to set SPEECHD_ADDRESS to orca.speech_address(). I prefer this to a second parameter or a separate SetUp, because it reuses the whole start-up, the database and the server, and the Song History and radio tests stay untouched.

The server needs answers that can be told apart. The station search returns an empty list when the name is "none" and the two Jazz stations otherwise. iTunes moves to the local server, where "/search" answers an empty result set and returns 503 for the term "down". TuneIn stays on the closed port, which gives a real refused connection. The search_says helper types a query, presses Enter and waits until the daemon has spoken the expected text. It then checks that the opposite message never appears among the spoken texts. A success must not mention the directory being down, and an error must not also say nothing was found.

Each language gains the strings these cases need: the Song History caption, Clear, Yes, and the four outcome messages. The French texts match what the unit tests expect, for example "Aucune station trouvée" and "Impossible de joindre l'annuaire des podcasts". The podcast dialog's opening and its page tab are matched loosely, by "Podcasts" and "page tab", because I have no localized strings for them here. The source combo is matched by "iTunes".

Navigation in the radio test goes shift+Tab to the tabs, Right to Search, then Tab to Source and to the query. Switching to TuneIn is Down on the combo, which I expect to read "TuneIn.". That assumes TuneIn follows RadioBrowser in the list, which the unit test's source index 1 suggests. Each key waits for quiet, so announcements do not spill into the next check. Both fixtures are instantiated for English and French.